Complex division is not robust to extreme dividends. Only an extreme divisor is guarded against today. When the dividend is huge, its products with the divisor can overflow to infinity even though the true quotient is finite: dividing 1e308 by 2 gives infinity instead of 5e307. A tiny dividend can likewise lose precision to subnormal intermediates. Division should return the correctly representable quotient whenever one exists. Results for ordinary operands should stay bit-for-bit what the textbook formula gives today, so existing outputs do not shift.

Right now `complex_divide` rescales only when the divisor magnitude m lies outside [2^-500, 2^500], and only for a finite, nonzero m. In that case it scales c and d by 2^-k, which is exact. Otherwise it evaluates (a*c + b*d)/q and (b*c - a*d)/q directly. The dividend is never considered. With an ordinary divisor and a near-maximal a, a*c overflows before the division can bring it back into range. With a tiny a, the products go subnormal and drop bits. Even in the scaled branch, a huge a multiplied by a cs near 1 and then divided by q can still misbehave when the magnitudes combine badly.

I mean to treat the dividend the way the divisor is treated. I take n as the larger of |a| and |b|. The plain formula stays in use when m is zero or non-finite, which keeps 0/0 and inf/inf as NaN, as IEEE arithmetic gives them. It also stays in use when m sits in a band of [2^-450, 2^450] and n either sits in that band too or is exactly zero. That band is narrower than 2^±500 so that squares, cross products, sums and the quotient all stay normal, which means ordinary inputs keep identical bits. Outside the band I bring both c,d and a,b near 1 with powers of two, apply the formula, and scale the result by ka - kc. A non-finite dividend is left unscaled (ka = 0), so infinities and NaNs flow through the formula naturally. A single final scalbn is cheaper and exact compared with a Smith-style ratio method, and it preserves the bit-identity promise. The one possible inexact step is that last scaling, when the true result is itself subnormal.

The declaration comment in the header also needs to mention extreme dividends. Tests should check that 1e308/(2+0i) gives 5e307, that tiny dividends keep full precision, that mid-range cases match the plain formula exactly, and that 0/0 gives NaN. They should also cover an infinite dividend over an extreme divisor and a zero dividend with an extreme divisor.